When the stub hands the installer a log path, that log will hold the installer's properties, licence keys and passwords among them. Today the run only clears a read-only attribute on whatever file already sits at that path and then names it. The log should instead be a file of the run's own that nobody else can read, made only when the package is actually going to launch. If that file cannot be made, the run should go on without an installer log and record why in its own log.

The run system now gets a call that makes the private log and returns a Windows error code, where it used to get `clear_attributes`. So `fake_system` has to swap its override. Today it records "clear " plus the path. It will record "private " plus the path and return `private_log_error`, a new field set up front like `cancel_at` and `window_opens`. With it a test can drive the failure branch in `run_in_working_folder`. There, a nonzero answer logs "Installer log not used: ", the path and `error_text` of the code, and the composer callback returns false, so `msi_log` is never set. With a zero answer the log is named as before. The call is made only when `extracted.accepted`, so a test should pin both cases: accepted with the error set, and not accepted, where no "private" event appears at all.

Logging moves in the interface too. The fakes no longer override a public `log`; they override protected `write_log` for narrow and wide lines. Probably the base class now owns `log` and forwards to these, though I still need to check that. The old fake dropped wide lines entirely. I make the wide overload record an ASCII rendering with '?' for anything at or above 0x80, so tests can see wide log lines in `events` without a full conversion. The narrow overload keeps pushing "log " plus the line.

The run now lists every extracted file's path in `outcome.held`. So the fake's staged output should model holding a committed file until the output object is destroyed. `commit` remembers the path, and a new destructor pushes "release " plus that path when one was committed. An output that never committed records nothing. Tests can then check that releases come after the events that depend on the files still being held.